If a symbolic link already sits at /tmp/setup.log when setup runs, the run's log follows it. A link to an existing file gets that file truncated and overwritten. A link to a missing path creates a file at the target. The run should always end up with its own regular log file at that path and leave any link target untouched.

The log at /tmp/<my_name>.log is written only while flUseLog is set. Today the first message of a run truncates it and later messages append, and both opens resolve whatever is at the path. A pre-placed link therefore redirects everything. That means the setup messages, and probably the output of commands run through SysCmd if that output also lands in the log, though I still need to check how it gets there. I could lstat the path and refuse or skip on a link, but that leaves a gap between the check and the open. Instead, the first message will remove whatever lies at the path and create the file exclusively, so it never goes through a link. Later appends will refuse to follow a link. The mode-666 intent stays, and the header comment in the shared declarations must describe this.

Dangling links matter too, because a plain create would make the target file. The test plants both kinds: a link to a sentinel holding "keep", and a link to /tmp/nowhere. For each, it expects exit status 0, the sentinel still reading "keep", /tmp/nowhere still absent, and /tmp/setup.log a regular file rather than a link. The log's first line must be "initializing system", and exactly one line must read pkg/pkg.list, which shows command output reached the run's own file.